`sealbatch settings` treats every setting of the desktop window as if a command-line run used it. That includes InputType, Policy.KeyLength, the PasswordProtect and AllowAll flags, and the two stored passwords. A run ignores all of these or works them out for itself.

Users can set these values and see them in `settings show`, and then expect them to take effect. They also get misleading errors, such as a key length of "16 or more". The command line should refuse to change these settings and say why. `settings show` should hide them unless `--all` is given.

Right now SettingFields is the only list, and both `settings show` and `settings set` walk it as a whole. So Policy.Security.Password or Policy.KeyLength gets validated and saved like any other field, even though a run never reads them. I'm adding a small lookup, CommandLineIgnores(key). It returns a reason for each ignored key and an empty view for the rest. I'm keeping this separate from the SettingField table because these fields must still exist for the desktop window and still load and save. Only the command line treats them differently.

The reason text has to work in two places. SetSetting refuses with "the command line does not change KEY: reason." ShowSettings filters its fields through the same lookup. It computes the column width only from the fields it shows, and without `--all` it prints how many it left out.

The tests should pin down:
- the exact refusal message for Policy.KeyLength and Policy.Security.Password;
- the count line;
- that `--all` still lists all six ignored fields.

The existing set test changes its examples from InputType and PermPassword to fields that are still settable.